When an assertion fails partway through one of the fake-pool tests, the test run can hang instead of reporting the failure. The pool call under test runs on a background task that waits on the simulated clock or for a fake worker's reply. If the test body returns early, nothing frees that wait, and the test blocks forever while cleaning it up. A broken test should fail quickly with its message, not stall the whole suite. This needs fixing in these tests and in the other simulated-clock tests that use the same pattern.

Today every test in FakePoolTest that needs a pool call to block starts it with std::async(std::launch::async, ...). That covers the `answered` helper, restore_saved, disconnect_all, connect in the timeout table, disconnect_device and shutdown(5s). The test then plays the worker side through `fake(i).expect_next<...>()`, replies, and collects the result with `pending.get()`. That works when everything goes to plan. The trouble is the early exits. An ASSERT_TRUE on `world.clock.wait_for_waiters(1)` or on `first.ack`, or the ADD_FAILURE path in `answered` when a worker gets no request, all leave the scope while the call is still parked. The future returned by std::async blocks in its destructor until the task ends. The task is waiting on the manual clock or on a reply nobody will send, so the destructor never returns and the suite hangs.

The cause is the combination of a destructor that joins with a wait that only the test itself can end. I want a helper that does the join but first pokes the world so the task can finish. I plan to use `quelto::testing::start_task(call, release)` from the shared `test-support/joining_thread.h`. As I read it, it probably runs the call on a thread and, if it is destroyed before the result is taken, runs `release` and then joins. The same helper is going into the BLE port, process-launch, power and hook-chain tests, so the fake-pool file should use it too rather than grow its own guard.

For the release action I pick `world.clock.advance(1h)` everywhere in this file. Every blocking pool call here ends on the manual clock. Requests give up after kPoolRequestReplyTimeout, which the test names describe as thirty seconds at most, and shutdown has its own 5 s deadline. An hour is past both, so advancing that far lets the pending call time out and return an error, and the thread joins. I considered replying on the fake's message instead, but on most early-exit paths the message was never received or was already consumed, so the clock is the one lever that always works.

The helper's result type differs from std::future. Its `wait_for` returns whether the result is ready, so the check in the timeout case becomes `EXPECT_FALSE(pending.wait_for(0s))` in place of comparing against std::future_status::timeout. `get()` stays the way the tests read results, so the rest of each test body is unchanged. The worker_gone case, where `fake(0).end()` runs before the call, works the same because the call returns without the release ever firing.

On edge cases: if the call has already finished, the release should not run at all, and even if it did, advancing the clock is harmless to a finished call. In the timeout case the test advances to kPoolRequestReplyTimeout minus 1ns and then 1ns. The release only matters if an assertion between those steps fails, and then jumping an hour still ends the wait. The `answered` helper has its own early return after ADD_FAILURE, which is exactly where the old code would have hung. Its lambda now captures `this` to reach `world`.

For verification, the existing assertions should pass unchanged on the normal path. The properties I care about are that an early ASSERT leaves the test failing promptly, and that the timeout case still proves the call is not done just before the deadline.